A field value that consists of nothing but one trailing line break should count as empty in the template language, so the optional bracketed group holding it disappears. The current test only checks that the break is trimmed from a value with other text. The empty case needs coverage.

The LineBreaksInValues test currently sets Ende to "Gruß\r\n" and expects "<#Ende>" to give "<Gruß>". That shows a single trailing break is dropped, but only when text remains. It does not show what happens when dropping the break leaves nothing. That case matters for bracketed groups, which apparently vanish when a field in them is empty. If the emptiness check sees the raw "\r\n" rather than the trimmed value, the group probably survives and prints a padded blank plus the other field.

I want to replace that case with a harder one. Umbruch is set to "\r\n" and A to "x", and "[#Umbruch:3, #A]!" must yield just "!". The width of 3 matters: padding must not make the field count as present. A is non-empty on purpose, so only Umbruch can empty the group. I still need to check that the trimming happens before the group's emptiness test in the evaluator, and move it there if it does not.